A password written into a server database's address can still reach the user's screen. The connection error hides it only for a plain "user:password@" form. A password in a query parameter, or one holding "/" or "@", is printed as typed. The library's own first error line, which is appended, can echo part of the address. The "give the database name" message from database creation prints the address raw. The server's English notices also land on the error stream. Every message should show the address without its password and stay in Portuguese.

Today failConnect masks the address with its own regular expression, "(://[^:/@]*):[^@/]*@". That pattern gives up as soon as the password holds a "/" or an "@", and it never looks at a "password=" query parameter. It then appends, in parentheses, the first line of libpq's message. That line can quote part of what it was given, so even a correctly masked address can show its password through it. The address helper already has shownLocation for showing a location. I'd rather have one place that knows how to strip a password than a second, weaker pattern here. So the connection error should use shownLocation, and so should the "Informe o nome do banco de dados" message in create, which currently formats the address as typed.

The detail line is harder. I can't know every way libpq might quote its input. I'll drop the line when it contains the password as QUrl reads it from the address. I'll also drop it when both the address and the line mention "password" in any case, which covers the query-parameter forms whose name is not percent-encoded. When the line is dropped, the message must not end in empty parentheses, so the parenthesised part is only added when there is something to put in it. Losing the library's explanation in those cases is acceptable, because the Portuguese reason still states why the connection failed.

Separately, the server sends notices through libpq's default processor, which writes them in English to stderr. Anything that matters comes back as a statement error anyway, so I'll install a notice processor that does nothing, right after PQconnectdbParams. A test should try a closed port with each form of password: user information, query parameter in any case or percent-encoded, sslpassword, a slash, an at sign, an encoded slash, and no user. It should check that neither the raised error nor the command-line tool's output contains the secret, while the database name still appears.